The inspector and dialog widgets still carry designer-default names like GroupBox3, Label5, Label10, ListBox1, ListBox2 and Button1. Nothing in the name says what the widget shows. Tests that check the file title, the joint title, the frame number or the OK button have to be read next to the form to make sense. The widgets should be renamed after their roles: the file box, the model label, the joint and frame lists, the frame-number label, the OK button and so on. The desktop tests should then use those names, so that each assertion reads as what it checks.

Today the desktop tests reach into the window through opaque member names. Summary->GroupBox3 is the box titled "File:  …", Summary->Label5 is the "Model:" line, and JointPane->GroupBox1 carries "Joint:  …". Inspector->ListBox1 is the joint list and ListBox2 is the frame list. FramePane->Label10 holds the current frame number, and the Button1 in TStretchingDialog is its OK button. The test for the list that has the keyboard focus compares the left border of ListBox1 and ListBox2. The reader has to remember which list is which before they can tell whether the assertion is right.

This is only a naming problem. The behaviour the tests check stays the same: the title text "File:  wave7.seq", the ampersand handling, the focus returning to the frame list after Alt+F and Escape, and the busy cursor while saving. So I rename the members on the inspector, summary, joint and frame panes and on the dialogs, and then update every use site. I choose role names over comments or local aliases in each test. Aliases would leave the old names in place and spread the mapping across every file. The summary already has one role name, lblSEQType, and the rename carries that style over to the rest: a grp prefix for group boxes, lbl for labels, lst for lists and bt for buttons.

In this file the mapping is GroupBox3 to grpFile, Label5 to lblModel, GroupBox1 to grpJoint, ListBox1 to lstJoints, ListBox2 to lstFrames, Label10 to lblFrameNumber, and the stretching dialog's Button1 to btOk. The other test files need the same treatment, and their mapping goes further. Label6 becomes lblRoot, Label2 lblJointCount, Label1 lblHeader, Label3 lblFrameCount and Label4 lblKeyFrameCount. On the frame pane Label16 becomes lblFrameCaption, Label7 lblLocation and Label8 lblRotation. On the joint pane Label12, Label19 and Label11 become lblQuaternion, lblAxisAngle and lblTranslation, and the rescale dialog's Button1 becomes btOk. The fixed-pitch font test prints label->objectName(), so the object names probably follow the member names too. That is worth confirming, so its failure messages stay readable.

One risk is any code that looks widgets up by object name: findChild calls, style sheets keyed on names, or a settings file that stores widget state under a name. Those uses would break without a compile error. I still need to check the inspector and dialog sources for that before I trust the build alone. Slots connected by name through auto-connection would break the same way, and their names need checking too.

The compiler catches every missed reference through the members, which makes this rename mostly mechanical. Mixed forms are no exception: a test that used both a summary label and a list, like the undo test that joins lblRoot and lblJointCount into one string, has to be changed consistently or it will not build.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour, and they should keep passing with the same expected strings. Examples are "Joint:  c&d", "Model:  m&m", the frame number "4" after the Down key, and the item rectangle of the frame list staying put when the focus moves to the joint list. If any of them changes its expectation, the rename has done more than rename.